The random-input monkey that drives the game can wander onto the "Play online" screen by pressing Tab and Enter from the menu. Today it cannot recognise that screen: the classifier calls it the menu or the results screen, so the monkey keeps firing menu-style bursts into a screen that needs a server this run does not have. The monkey should recognise the online screen, leave it cleanly without closing the game, and count how often it saw it in its end-of-run summary, alongside the other screen counts.

Right now `classify` first looks for the match strip. Failing that, it ORs the three top border pixels into a single `top` flag and checks the quit-button border pixel on its own as `bottom`. Top and bottom together mean MenuScreen. Bottom alone means ResultsScreen, and anything else is UnknownScreen. The online screen breaks this scheme. Its buttons start one row lower than the menu's, and its "Back" button sits where "Quit" is. So `bottom` matches, and so does one of the lower border slots. Because `top` is an OR of all three slots, the online screen is taken for the menu. If no slot matched, it would be taken for results.

To tell the screens apart, I'll keep each border comparison separately instead of folding them into one flag. If `bottom` fails, the answer is UnknownScreen, as before. If the first slot matches, the screen is the menu. If only slot 1 or slot 2 matches, the layout has shifted down a row, so it is the new OnlineScreen. If none of them match, it is results. One risk: the menu probably also lights slots 1 and 2, so the check on border[0] has to come first. The other risk is that I'm assuming the online screen never matches slot 0. If its top row happens to share the menu colour there, it will still be read as the menu, and I'll have to check that against the calibration.

Once on the online screen, a random burst is pointless, because nothing online can succeed without a server. `runBurst` will send a single Escape per burst and return early, while still bumping `m.bursts` and `m.actions` so the totals stay honest. I'm sending one Escape rather than a chain on purpose. The first Escape may only close an open field, which is why a second burst may be needed. And if the screen has already gone back to the menu, an extra Escape there would quit the game. I'll also need to check whether `m.escapes` ought to count these Escapes. For now I'm leaving it to the match-escape logic.

The enum value goes at the end of the list, so the existing indices stay the same. `seen` therefore needs to grow to five entries, and the summary line gains an "online" count. Other places that switch on GameScreen, or that use `before` to handle screens whose type is uncertain, may need a look too. A test should pin down a few things. A menu frame must still classify as MenuScreen. A frame with only the lower slots and the bottom matching must classify as OnlineScreen. A frame with only the bottom matching must be ResultsScreen. Finally, a full run that reaches the online screen should get back to the menu without the game exiting.